Formatting across the sources is inconsistent. Short function bodies, wrapped calls, switch case indentation and one-line structs and loops follow different styles in different files. The code should follow a single consistent layout so that future changes produce only meaningful diffs and are easier to review.

In this file, two short helpers are spread over three lines each: NowMs, which divides NowUs() by 1000 and casts the result to uint32, and BoxServer::DevicePath, which returns options_.linkPath when it is set and otherwise line_.SlavePath(). Each body is a single return statement. Under the layout applied across the project, a body like that fits on the function's own line. Elsewhere, long calls fill the line width before wrapping, case labels are indented inside their switch, and one-line structs and loop bodies are broken out. The project probably has a formatter configuration driving this, and it is worth checking that it is committed so the rules are not applied by hand.

This is purely whitespace and layout, so behaviour has to stay exactly the same. The return expressions and casts must remain untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.